The clock chart test only checks which points are drawn for each clock and which one is marked current. It never checks their colours, and it only exercises the default look. The chart can now be drawn in a light or a dark palette. Each clock's points should take the palette's series colour with the background as their outline, and the current point should keep its own highlight fill. The test should confirm this for both palettes, so that a wrongly coloured or misplaced point fails the test instead of passing unnoticed.

Right now `points` scans the whole SVG for any `<circle>` whose class is `point <clock>`, optionally with ` current`. It collects the `data-fsb` value of each. Where a circle sits and what fill it carries make no difference. `drawClockChart` is called once without a palette, so the test says nothing about colour at all. Since the chart now takes a `ChartPalette` and writes its points inside a `<g>` that sets their shared fill and stroke, the test has to pin that structure down for both `kLightChart` and `kDarkChart`.

I keep the string-and-regex style the helper already uses rather than walking the SVG element tree, and do it in two stages. First I collect the bodies of every `<g fill="series" stroke="background">` group, with one circle per line up to `</g>`. Then I run the circle pattern over only that text. A point outside such a group, or in a group with the other palette's colours, simply goes missing from `all`, and the equality check catches it. The circle pattern gains an optional `fill="<current colour>" ` just before the class. Its leading `[^>]*?` has to be lazy so that this optional group actually gets the chance to capture.

The case I care most about is a mismatch between the fill and the current marker: a current point drawn without its own fill, or an ordinary point that carries the current fill. Dropping such a point silently would give a confusing diff. Instead I push `"fill of <fsb>"` into `all`, so the failure names the offending row. The capture indices shift by one as a result, so `data-fsb` becomes group 3.

The test body loops over both palettes. It calls `drawClockChart(rows, kLabels, c.highlighted, *palette)` and tags each expectation with the clock and the palette's background, so a failure says which palette broke. The "NO ROWS" check moves inside the loop so that both renderings are covered. `points` defaults its palette to `kLightChart`, probably so that other callers keep working. On the writer side, grouping depends on `beginGroup` and `endGroup` behaving. `open` should reset `inGroup_` so a fresh document never starts inside a stale group. The header should also state that groups do not nest: opening a new one ends the one already open. The chart code still needs a look to make sure it writes each clock's points within a single group.